When every candidate spot for a marker's label is blocked, the label goes back to the rule's own place, even if that spot sits squarely on a big tower while another spot would only graze it. Labels end up hiding more of the board than they need to. When no spot is fully clear, the label should take the spot that covers the least of what it must avoid. On a tie, the rule's own place should be kept.

Today PlaceLabel tries `first`, then the candidates (above, below, and so on). Each candidate is clamped onto the 1024 x 768 screen. The first one that is Free and does not overlap the marker is returned. If none qualifies, it returns `first` no matter how much of `avoid` that covers. So the fallback ignores how bad each option is. A partial overlap with the edge of a wide tower is treated the same as sitting on top of it.

I'll add a helper next to Free that sums the intersection area of a box with each box in `avoid`. In the loop I'll start with `best = first` and its covered area. Candidates that overlap the marker are skipped outright, since a label covering its own marker is never acceptable. A Free candidate is still returned at once. Otherwise a candidate replaces `best` only if its covered area is strictly smaller. This keeps `first` on ties and keeps the earlier candidate among equal ones. In the full-screen wall case every place is covered by its own area. The candidates share w and h, so once clamped onto the screen they tie with `first` when it is also on-screen, and `first` is probably kept there as before. The header comment needs to describe the new fallback. A test should build a wide tower that partly blocks every place around an edge marker. It should check that the chosen box covers strictly less of the tower than `edgeFirst`.